The little-endian 32-bit read at offset 6 of a stat block is open-coded by hand here, and the same shift-and-or pattern is repeated in several other places. Each copy is another chance to get a cast or an offset wrong. These reads should go through one shared, project-wide way of reading little-endian integers.

In LegacyFileSet::GetRecordCount I build the record count from StatBlock[6] through StatBlock[9] by widening each byte to std::uint32_t, shifting and or-ing. It works, but the same expression appears in the Btrieve sample test, which only widens the top byte before shifting, and in the conversion address lookup. The Btrieve layer has its own ReadU32 in platform/btrieve/bytes.h. I'm making util/bytes.h the common home for these readers so the Btrieve files, the conversion code and this legacy file all share one set.

Here I replace the expression with util::ReadU32(StatBlock.data() + 6) and include util/bytes.h. This only holds if that reader is little-endian and takes its bytes in the same order as the expression it replaces, so I'll check that. The later check of count against std::int32_t's maximum stays exactly as it is. A test should still pin down that a stat block whose bytes 6 to 9 hold a known value gives that count.